When several scanner ports are given without --jobs, only eight are handled at once. The rest wait for slow ones to finish, so a large bench stalls behind a few slow scanners. Every port given should run at once by default, up to a much higher cap, and the help text should say so.

Today the --jobs help in SharedOptions says the default is every port given but at most 8. The real limit lives in the code that sets the worker count when --jobs is absent, probably a clamp or constant somewhere in the CLI's parallel runner. I still need to find it and raise it to 64 so the help text stays true. I will raise the cap rather than drop it, because a cap still guards against opening an unbounded number of serial ports and threads when someone uses --all on a large machine. An explicit --jobs N and --jobs 1, which runs ports one after the other, should work as before. Reporting in port order should also be unchanged.

The test needs nine simulated scanners. Eight of them delay each reply by 300 ms, and the ninth is plain. I run the CLI on a thread with no --jobs and assert that the ninth receives a frame within 1000 ms. With the old limit of eight, it would only be reached after one of the slow ones finished, which the test comment puts at 1.5 s, so the test separates the old behaviour from the new.